The demo download host can serve ranges and fail on request, but it cannot yet show what a downloader's resume logic has to deal with. Nobody can tell from outside how many bytes a download actually sent. If-Range is only compared against a strong ETag, so weak tags and Last-Modified dates are not covered. There is no way to make the host ignore a range, swap the file for a new release, or hang mid-body with the connection held open. These cases are needed to exercise resuming, validator changes and the hub's own time-out against a realistic server.

Today the download host answers whole files and single ranges. It honours If-Range against its ETag and can be told to redirect to plain http, answer 404, or drop the connection halfway. The tests check status codes, Content-Range and bodies, but they cannot see what the server thinks it sent. A test therefore cannot show that a resumed download fetched only the rest. The drop fault also has no record beyond the client's TransportError.

I want the host to keep a record of each answer, with a count of bytes sent and a final state, and to expose it on its control address. Each response carries an X-Demo-Download header naming its record. A list query by file gives the latest answer, which matters when the client never sees the response, as with drop or stall. The test reads `sent` and `state` ("complete", "cut", "stalled") from these records. In the range test every non-416 case should report `sent` equal to the expected length and `state` "complete". A drop should report half the file and "cut".

If-Range needs the full RFC behaviour. A weak tag (a "W/" prefix on the strong one) never matches and gets 200 with the whole file. An HTTP date equal to the file's Last-Modified gets the 206. An older date gets 200. So the test first pins the validators' shapes: the ETag is sixteen hex digits in quotes, and Last-Modified is in IMF-fixdate form.

There are three new faults. "ignore-range" answers a range request with 200, the whole body and no Content-Range. "change-file" remakes the release before answering, which means the shelf can no longer be const in the services. The shelf is also built by its own constructor rather than a static build. "stall" sends half the body and then holds the connection open while sending nothing.

A stall needs care. I could simply sleep in the handler, but that would pin a server thread, and stop() would hang on it. Instead a gate holds stalled handlers until one of three things happens: the control address clears the fault, a stall limit runs out, or stop() closes the gate before stopping the server. The default limit is 120 seconds, longer than the hub's 60-second request time-out, so that in real use the hub's own time-out ends the stall. In tests I set `stallLimit` to an hour, so only the control address or stopping can end it, and any timing flake shows up as a hang rather than a pass.

Testing a stall needs a client that reads the body on its own thread and counts the bytes as they arrive. The regular demo client returns whole responses, so I use an httplib SSLClient with a content receiver and a condition variable. The test waits until half the file has arrived, then polls the record until it reads "stalled" with half sent, and checks the connection is still open. Next it posts mode=none and expects the connection to close with no more bytes and the record to turn "cut". A second stall is ended by `demo.services.stop()`, which must return and free the reader. The separate release test covers change-file: a resume with the old ETag gets the whole new file, and a resume with the new ETag gets a 206.